The CLI's --parent option lets a node be placed inside a category that is locked, with no password asked. The window never allows that. A locked category, and any locked category above it, should need its password on standard input before anything goes into it. Otherwise the lock means nothing from the command line.

Today applyParent takes a const Catalogue. It resolves --parent to a category's FileID, or "top", and fails with a line on stderr when no category has that id. It then calls form.chooseCategory on that category's path without ever looking at Locked. Other commands, such as paste --into and move --onto, are getting the same guard through a shared CliContext::reachNode. That function walks the ancestors, and with `itself` set it includes the node too. It collects the locked categories, asks for each password outermost first, and reports "is locked" on failure. I'll call it here with itself = true, because a locked parent given directly is one we are adding to.

The catalogue parameter has to become non-const, since reachNode takes a Catalogue&, probably because password checking unlocks state. I still need to check whether "top" reaches this check, since parent would be TopLevel rather than a real node. A test should pin down three cases: --parent on a locked category fails without the password, succeeds with the right password on stdin, and an unlocked nested parent asks for nothing.